Today a link can only be a local serial port (a "COMn" name or a device path), or DDC/CI. Controllers that sit behind a serial device server on the network cannot be reached. We want to name such a link directly as tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (Telnet COM port control). We also want a COMn name that is mapped to such a server to reach it. Opening it should produce the same "opened" and "unable to open" messages as a local port, so scripts and users see no difference.

Right now loadSerialLink takes the name and converts it with toLocal8Bit. It calls link.port().open on the CSerialMFC and reads the status. On failure it sets InterfaceMode::None, reports kUnableToOpen and closes the port. On success it reports kOpenedHead, and the rest of the function continues from there. Nothing in that path knows about a network address. A COMn name that the user has mapped elsewhere also goes straight to the local device.

My plan is to resolve the device name through ComPortMap::global() before opening. If the result looks like a network link, I hand it to a separate loadNetworkLink, which calls LinkState::openNetwork. I branch early, before taking the CSerialMFC reference, so the serial path stays as it is. The failure handling would otherwise be duplicated across both paths, so I move it into reportUnableToOpen. Success sends the same opened message, sets InterfaceMode::Serial and resets the write position. The server sets up the line itself, so the network path has no line set-up step that can fail through failLineSetUp.

Some edge cases. openStatus must receive the network status too, which is an errno value such as EINVAL for a malformed spec, before the close clears anything. The message names the name the user typed, not the resolved spec. That way a mapped COMn still reads as COMn. The header comment and the --link help need to mention the new forms, and exit status 3 should also cover a server that refuses or does not answer. Tests should check three things: a mapped COM name opens through the network, a bad spec fails with the unable-to-open message and a nonzero openStatus, and plain device paths behave exactly as before.